The application state is one flat bag of loose fields. The open database handle, its password, the data folder and path helper, the message-box and main-window captions, and a pending contact id all sit side by side. Any code can reset the handle without clearing the password, or leave the two out of step in other ways. I want the address book's file, key and open handle kept as one unit with a clear interface. The brand captions should be grouped the same way. The tests should check behaviour through that unit instead of poking at raw fields.

Today the tests reach into AppState directly. They read `databasePath()`, compare `DBPassword`, and test `DB` for truth or call `DB.get()`. They clear `DB`, `MsgBoxCaption` and `MainCaption` by hand to simulate a fresh run, and they set `InstallDir` to point the state at a folder. That couples every test to the raw layout, and nothing stops a handle and its password from drifting apart. I'm moving the book's concerns behind a `book` member that exposes `path()`, `password()`, `isOpen()`, `ifOpen()` and `close()`. The captions go under `brand`, and the folder is set through `setDataFolder`. I'm not keeping the old fields as aliases, because two ways in would bring back the drift I'm trying to remove. `PendingContactId` no longer appears in the startup test, so it probably moves out of AppState or changes meaning. That still needs a look.

In this file the changes are mechanical, but the meaning of each assertion has to survive. After a failed chmod during a key change, the file stays plain, `password()` stays empty, the row is still there and no ".new" file remains. After a failure at the SettingSaved step, the book must report not open, and the error must still say "non può essere riaperta". `Database::open` on `book.path()` must still throw when "like" fails. The other callers outside these tests will need the same treatment.